Loading large spreadsheet sheets is slow. A sheet's cells are read by one pass of the XML pull parser over the whole part. Even when the part sits in memory as a single buffer, only one core does the work, and every cell value goes through the general event-by-event path. Large sheets held in memory should load faster, with results and error messages exactly the same as one sequential read would give.

Right now the parser starts either at the beginning of a buffer or on a streamed source, always with no elements open. It reports events one by one. readTextOnly is the one shortcut, and it covers the text of the element just opened. To read a cell's value, the caller has to go through StartElement, Text and EndElement for the plain value child, which costs a lot over millions of cells.

I plan to split a large in-memory part near its middle at a row tag and read the second half on another thread. For that, the parser needs a constructor that starts mid-document. It takes the names of the elements already open, outermost first (the root and sheetData), and an offset so that error positions still refer to the whole part. It seeds m_stack and m_depth from them and marks the root as already seen. The guessed split is trusted only when the first reader reaches exactly that tag with the same elements open. To check that, the parser must expose tagBegin() and openElements(). If the guess is wrong, the second reader's work is thrown away. I won't try to make a mid-document parser resynchronise by itself, because a comment or CDATA section can hide anything.

readTextChild handles only the plain form: the child's exact name, no attributes, no whitespace inside its tags. Anything else returns false without consuming input, and the normal path takes over. Afterwards name() must match what the child's EndElement would have given. Tests should cover: both halves matching a single read; a guessed split inside a comment falling back; error offsets in the second half; and readTextChild refusing attributes, spaces and entity-free mismatches.